When a drawing part from an xlsx file contains a shape with text, the drawing loader skips the shape's txBody element, so the text is lost. Nothing about the body survives: not the paragraphs, the runs, line breaks and fields, the run formatting, the insets, wrapping, vertical text, autofit, or how the text is anchored and aligned. Shapes with text should keep all of this on load, so it can be shown again and written back out, including when the file is saved as .xls.

Today ReadShape handles spPr and style and skips every other child. That includes txBody, with a comment saying the body is kept whole until a text reader takes it. I want ReadShape to send txBody to a new ReadTextBody, which fills object.TextBody and, when present, object.TextProperties. I'm writing ReadTextBody against a TTxPr and an optional TObjectTextProperties pointer rather than against the shape itself, because chart elements carry the same text structure in their text properties and should be able to use it. Under it go helpers for bodyPr, paragraphs, pPr, runs and rPr/defRPr/endParaRPr. br goes through the same run reader as r and fld, with a line feed as its text. Those types only need forward declarations in the header.

Edge cases need care. An empty element must leave existing values alone, so bodyPr defaults stand: 91440/45720 insets, top anchor, wrap on, no rotation. Only the first paragraph's algn decides horizontal alignment, and unknown values fall back to left. anchorCtr gives centre. Unknown vert or wrap="none" must not be misread. rot is in 60000ths of a degree. Tests should pin all of these, along with the raw bodyPr and lstStyle XML being kept and the order of paragraphs, runs, breaks and fields.